Several test files each write their own small helpers that insert a unit row or an employee row and return its ID. Each copy has a slightly different signature. One takes a telephone number, one a postal code, one defaults the name to "社員<code>", one sets sex or kana. When the record layout changes or a test needs one more column, every copy has to be found and edited. I want one shared way for tests to put units and employees into the register, so that each test says only which values matter to it and the rest are left alone.

Right now this records test file has two anonymous-namespace helpers. AddUnit takes a CMast00, a parent, a code and a name, and AddEmployee takes a CMast01, a code and a busyo. Each one calls AddNew, sets the fields, calls Update, and returns GetLastModifiedBookmark as a qint32. The CSV test has a longer AddUnit with a tel parameter and an AddEmployee with nine arguments. The recordset test has an AddEmployee that fills in a default name. The organisation view header has inline versions that open their own set. All of these are the same few lines, each with its own idea of which columns a caller may set.

The shared replacement lives in a test support header, support/registerbuilder.h, with a CRegisterBuilder holding static AddUnit and AddEmployee functions. Each takes a row struct rather than a growing list of positional parameters. Unit rows come out as {parent, code, name} and can also use designated fields such as .tel. Employee rows come out as {code, busyo} or with named fields such as .name, .kana and .juu1. I prefer a struct with default members to optional arguments, because the CSV test needs many columns at once and positional optional arguments do not scale. Designated initializers also make the call sites read well. The recordset tests want "社員<code>" names, and a Numbered(code, busyo) helper gives them that, so that default does not leak into everyone else's rows.

There are two overloads worth keeping. In this file the tests already hold an open set and then sort or requery it, so the builder must accept an existing CMast00 or CMast01 and write through it. The records tests depend on that. For example, clearDepartment adds rows on a set opened with m_strSort "Busyo,Code", and duplicateCodesFindFirstInOrder compares returned IDs with what FindFirst lands on. The CSV and view tests just want a row written, so they get an overload that opens its own set. Both overloads must keep returning the last-modified bookmark as the row ID, because m_a, m_b and m_c feed into later parents and busyo values.

For edge cases, positional brace-init must keep the field order parent, code, name for units and code, busyo for employees. That order is what the call sites here assume. A unit with parent 999 and an employee with busyo 4711 point at nothing, and the builder must not check or reject them, since those tests rely on orphans. Any field a row leaves unset has to stay at whatever AddNew leaves it as. Otherwise tests such as editWritesOnlyCurrentRow or the CSV export, which look at empty values, would shift.

Other files need to change along with this one. The CSV test swaps its helpers for a Complete() function that fills kana, address and e-mail on a row. It also drops a ReadAll helper that is apparently no longer used there, which still needs a check. The recordset test moves to Numbered, and the view header drops its inline helpers and gains the new include. The builder also has to be added to whatever builds the test support sources.

For verification, I don't need a new test. The existing ones are the check. companiesInCodeThenIdOrder, clearDepartment, duplicateCodesFindFirstInOrder and companyStatementJoinsUnits should pass unchanged with identical expectations. That shows the builder writes the same columns and returns the same IDs as the removed local helpers.